The ASP listing grid opens sorted on its first column, the action column, which sorts nothing useful and does not match the order in which the endpoint returns rows. The grid should open sorted on the row key, descending, matching the endpoint.

The generated ASP listing sets up DataTables with "ServerSide": true but probably gives no initial order. DataTables then falls back to its default and asks for column 0, which holds the action links and has nothing to sort on. The endpoint sends rows by key descending, so the grid's sort indicator and the order it requests disagree with the data. The listing now starts with the row key as "ID", and the key field is no longer listed a second time. So the key sits at a fixed index, 2, and I can set "order": [[2, "desc"]] directly instead of working the index out for each page.

The PHP listing probably needs the same setting, and that still needs a look. In the ASP flavour test I pin down the exact order line next to the ServerSide line, so that a shift in the column layout breaks the test.